When an error that no retry can get past reaches the error box with Abortar/Reintentar/Ignorar or Reintentar/Cancelar buttons, the user sees only Aceptar. The caller correctly gets Abort or Cancel back as its way out. But the DVERR.LOG line records that way-out answer as if the user had chosen it. The log should record the button actually pressed (Aceptar, which logs as an empty answer), so the log reflects what the operator really did.

Today Utilidades::CajaDeError handles an ErrVB marked SinReintento with an Abort/Retry/Ignore or Retry/Cancel style by stripping the buttons and showing vbOKOnly. It throws away what MsgBox returns and hands back vbCancel for Retry/Cancel and vbAbort otherwise. The caller only ever sees that substitute. ManejoError, and probably TratamientoErrores too, writes the "Respondió :" text from the value it receives, so the log claims an Abortar or Cancelar the user never pressed.

I don't want to change the return value, because callers rely on Abort or Cancel to leave the failed path. Instead I'll give CajaDeError an optional int* out parameter that receives the raw MsgBox result on both branches. The ordinary branch just copies the return through. Callers that log can then pass it and build the log text from the pressed button. Callers that don't care stay untouched. I still need to check that ManejoError and TratamientoErrores pass the pointer and use it for the log text.

In this file's test I'll cover both styles: Abort/Retry/Ignore with vbCritical, expecting vbAbort back, and Retry/Cancel, expecting vbCancel. In each case the operator answers vbOK, and the test asserts a single box whose buttons are vbOKOnly. It also asserts the log line ends in "que confirmar. Respondió : " with CRLF, since vbOK maps to an empty answer.